The main window's start-up tests only pass natively. There, the load of the current address that ends start-up fails inside the call, and the tests expect that finished state: not loading, the first-run flag cleared, the title "N/A" and the no-items ticker text. On Windows the transfer runs on its own thread, and its result waits for a message loop that these tests never run. So the window is still loading, and the start-up and ticker-layout tests fail there. Both platforms' real behaviour should be checked, so the suite passes on Windows without losing native coverage.

Right now StartsWithDefaultsWhenThereIsNoSettingsFile expects these things after FormCreate. FirstRun() is false, Loading() is false, TitleCaption is "N/A" and the ticker shows kNoItemsText. The comment says why: the start-up load fails natively inside the call. LayoutTickerPlacesArrowsAndTickerAlongTheBar hardcodes the title width as three characters for the same reason. Both assume that the first load has already finished by the time FormCreate returns. That holds natively, but on Windows the transfer runs on a thread, and its completion is delivered through a message loop that the test never pumps. The form is left mid-load. Loading() is true, FirstRun() is still true because no load has finished, the title keeps "Tidewire 1.1" and the ticker reads "Loading RSS...".

I could pump messages in the test or stub the transfer out. Pumping makes the outcome depend on a real network attempt and on timing. Stubbing would hide the very behaviour these tests describe. I would rather state both outcomes. One compile-time flag per platform says whether the first load is still running when FormCreate returns. The start-up test branches on it: the in-flight state on Windows, the failed state natively. The assertions that don't depend on the load stay as they are, such as the config file, feed URL, default feeds, timer interval and ticker speed.

For the layout test, I'll compute the expected title width from the actual caption length times pixelsPerChar, instead of hardcoding 3. I'll also assert that the caption is the one the platform should produce. Without that check, the width assertion would pass against any caption at all.

The detailed native behaviour still deserves explicit coverage, separate from these general window tests. That means the load that ends start-up, command-line arguments that are not files, the reload timer, and a returning connection reloading a failed feed. Those tests go in their own wired main-window suite, which states the native premise up front. They pin the animation start and stop counts, the "N/A" title, the no-items ticker text, and the settings reaching the rotation. For the returning connection, they also check that the reload timer is re-enabled. The general tests then only need to know whether the first load has finished.

What the tests must pin down is both observable states, with nothing relaxed to "either". On Windows: still loading, FirstRun true, title "Tidewire 1.1", ticker "Loading RSS...". Natively: not loading, FirstRun false, "N/A", kNoItemsText. The caption check in the layout test keeps the width calculation honest.